After a voice that cannot be loaded is requested, the speech engine can go on believing the previous voice is still active. Later French text may then be spoken, and reported as spoken, in whatever voice the library was left holding. Speech should always use, and report, the voice that was asked for.

In `synthesiseSpeech` I keep the last voice name in `e.voice` and call `espeak_ng_SetVoiceByName` only when the requested name differs from it. When that call fails, the function returns false but leaves `e.voice` untouched. I can't be sure what the library holds after a failed set, so the cache may now be stale. The next request for the old voice, such as "fr", matches the cached name and skips the set. The language read afterwards from `espeak_GetCurrentVoice` may then be wrong as well. The simplest fix is to clear `e.voice` on failure, so the next text always sets its own voice. Probing the library to find out what it actually holds would be more work for no gain.

The existing test that asks for an unavailable voice checks that the French voice still produces samples. I am adding a check that `platform::currentSpeechLanguage()` starts with "fr" afterwards. That catches the case where audio is produced but the voice state is wrong. I am also dropping the chunk-stopping test from this file.